The stencil shadow volume test currently has a leftover debug switch: an environment variable changes the darkening sprite's render type, so the test can behave differently depending on how it is run. It also renders the frame without clearing the stencil buffer first, so stale stencil contents can leak into the golden-image comparison. The test should be deterministic and should compare the real stencil-shadow result.

At present the test builds a plane, a box with a shadow volume, and a full-screen black sprite at half opacity that darkens only where the stencil marks shadow. The sprite's render type comes from getenv("DBG_2D"), which is a debugging hook and the only reason cstdlib is included. I will fix the type to RT_STENCIL and drop that include. The bigger problem is the frame itself: ExpectFrame renders with the default target flags, which probably do not clear the stencil buffer. The shadow pass increments and decrements stencil values, so anything left in the buffer from earlier work shifts which pixels the sprite darkens.

Instead of changing ExpectFrame for every test, I will do its work inline for this one test only. I add a target, OR RENDERTARGET_CLEAR_STENCILBUFFER into its RtFlags, wrap RenderPass in BeginScene and EndScene (asserting that BeginScene succeeds), then read back the buffer and compare it against the existing "shadow_volume_box" golden image. That needs the GoldenImage header. The shadow volume shader also gains a "mov oD0, c8.x" so its colour output is defined, and the embedded-shader expectation has to include that line. The test should still pin down the golden image and a nonzero shadow triangle count.